Each benchmark builds its own throwaway store: a temporary folder, a fresh database created in it, and a data module opened on it. This setup is copied almost word for word across files. The benchmarks should share one test helper for this, so changing how a test store is made means changing one place.

In this report benchmark, orderStore() keeps a file-local OrderStore that holds a QTemporaryDir and a TDm. The first time it is called, it builds the "CotaKelvo.new" path, calls createDatabase on it and opens the store. Only after that does it fill in the 10000 order lines under a transaction. The other benchmarks repeat the same folder, create and open steps in their own Store or ListedStore structs. I want all of them to use the shared TestStore from support/test_store.h, which owns the folder and the dm.

Here the singleton pointer becomes std::unique_ptr<TestStore>. The local struct, the path building and the openStore call go away, and so does the store/schema.h include. The rest of orderStore() should work unchanged because it only reads shared->dm. I should still check whether QTemporaryDir is used anywhere else in this file before I drop its include. The filling code runs exactly as before, on the store TestStore has already opened.